The Mach port header and the code around it, including the port table, the crash-capture exception classes and their tests, are formatted inconsistently. Some lines run past the project's column limit. Some declarations wrap well before the limit. Trailing comments are padded to line up by hand, and include groups are ordered differently from file to file. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in review. I want these files to match the project's formatting style exactly, with no change in behaviour, so formatting checks stay quiet and future diffs show only real work.

Right now the header declares the Mach message helpers, the exception-port RPCs and the exception request builder. Its layout is hand-made. MACH_MSGH_BITS_LOCAL is written as a one-line constexpr function that runs past the column limit, while its sibling MACH_MSGH_BITS_REMOTE is shorter and fits. Several long declarations wrap early, including task_swap_exception_ports, exception_raise_state_identity and exception_request_build. They leave room on their lines and put one or two parameters per continuation line, aligned under the opening parenthesis. The trailing comments on kExceptionRaiseId and kMachExceptionRaiseId carry extra spaces so they line up with each other.

None of this is a bug. The problem is that the files do not match what the formatter produces, so the formatter disagrees with them. Anyone who formats on save touches lines they never meant to change. The same drift shows up in the other files. The port table has an over-long makeSlot signature, a long nanosecond computation in futexWait, a long condition in send and a long return in receive. The exception server and port classes have wrapped templates and long initialisers. The server test includes gtest after the standard headers instead of right after its own header.

The fix is to let the formatter decide and accept what it writes across every affected file. One alternative is to hand-fix only the lines over the limit. That would leave the early wraps and the hand-aligned comments, which the formatter would still rewrite. Another is to loosen the formatter settings to match the current code. But the current code is not even consistent with itself, so no single setting would fit it. The only outcome that keeps every later format run silent is reformatting everything in one pass.

A few spots need a glance after the tool runs. MACH_MSGH_BITS_LOCAL should become a three-line function body, while MACH_MSGH_BITS_REMOTE stays on one line because it fits. In the Port struct, the comment on noSendersPort loses its extra alignment padding. The comments on the two exception message ids keep a shared, but smaller, alignment between them. Parameter lists get packed as full as the limit allows: exception_request_build starts taking remote on its first line, and task_swap_exception_ports puts behavior and flavor together. The test's include order changes as well. I should check that moving gtest directly after the file's own header breaks nothing, which it shouldn't, since each of these headers should stand on its own.

Nothing semantic may change. The names, parameter types and order, constexpr values and default behaviour must be exactly what they were. Comments keep their words and lose only whitespace. Since every caller sees identical declarations, no other code needs to adapt. Any file that is part of the same formatting sweep just gets reformatted with the rest.

No new behavioural test is needed. The existing suites, such as the Mach exception server test that builds a request with exception_request_build and checks the callback's answer, should build and pass unchanged. That is what shows the reformat changed nothing. What I really want pinned down is that running the formatter in check mode over these files reports no differences afterwards, so if the project has a format check step, that is where this should be enforced.